The CLI test for an option given twice builds its own header packet through a helper that fills in a 2009 date, start time and duration that the test never checks. Only the `-get` output matters there. The test should need no hand-set header fields, and should stop depending on the exact bytes the builder makes. That keeps it short and focused on the rule it pins down: the later value wins.

Today `LaterValueCounts` writes rec.ts with a header from `header_2009()`, which sets mjd, start hour, minute and duration on a `build::QbxhFields`. It runs varnek with `-get:a.bin rec.ts -get:b.bin` and compares b.bin with that same rebuilt header packet. The date fields do nothing for this test, and `header_2009` has no other user in the shown part of this file, though I should check that before deleting it. The comparison also assumes the written file starts with exactly that packet. Like the other trimmed suites (the Qbx stream-table test, the ffmpeg report parsing), this one can lose detail that belongs elsewhere.

I'll pass a default `build::qbxh_packet({})` and drop the helper. For the expected value I'll read rec.ts back and take its first 188 bytes. That states directly what `-get` promises, "first ts packet", whatever the header holds or how write_plain orders it. The test still has to show three things: the output names 'b.bin', a.bin never appears, and b.bin matches the file's first packet. I'll add a one-line comment saying that the later value of a repeated option counts.